The main window is being split into command objects, such as the Destinations window and the Text and Import panels. These need two things from the session that it does not give yet. One is a way to make the send list hold exactly a given set of files. The other is the shown selection as a target rectangle on the board. Without them, each caller would reach into the send list model and the editor on its own.

Today the session lets a caller add rows to the send list and remove them by row index, but it has no way to say "send exactly these files". For that, the Destinations window needs the old entries gone, the folder listed anew, and each given path matched by file name against the folder's files, in the folder's order. Paths not in the folder are dropped. I clear the entries, call listFiles(), collect the row indices, and hand them to addToSendList(), so the existing add logic decides placement. The test should check that a prior entry goes, that a missing file is skipped, and that afterwards the file list holds only what was not sent.

For lettering and imports, the target is the editor's selection, but only while it is shown. It must be cut to the current board size through onBoard(), because the board may have shrunk since the selection was drawn. When nothing is shown, I return nullopt. The parameterized cases cover a selection inside the board, a hidden one, and one past the board's edge.